Platform code that makes system calls handles a signal interruption (-1 with EINTR) separately at each call site, and not in the same way everywhere. Descriptors opened on the way to using a file can stay open when an opening path leaves early. Sorting a stat mode into a file type is written inline where one caller needs it. Every platform call should survive interruptions the same way, no exit path should leave a descriptor open, and file-type sorting should live in one place.

Right now `WriteAllBytes` tests `written < 0 && errno == EINTR` and continues. `ReadAllOfHandle` checks EINTR inside its error branch. `SleepMilliseconds` loops on `nanosleep` with its own empty while. `ReportWriteError` writes each piece once and ignores short writes. I'll put a single `RetryInterrupted` template in this internal header. It calls the lambda again while the answer is negative and errno is EINTR, and returns the first other answer with its deduced type, so `long` from read and write and `int` from nanosleep both fit. Errno is read straight after the call, and a non-negative answer is returned without looking at a possibly stale errno. The callers in the other files switch to it. `process` can drop its own `<cerrno>` because the header now brings it in, along with `<utility>` for `std::exchange`. `ReportWriteError` can simply go through `WriteAllBytes`.

For descriptors I'll add a move-only `OwnedDescriptor`. It closes through `systemCalls.close`, not `::close`, so a test table sees the close. `Release` hands the descriptor on. Move assignment guards against self-assignment. `Reset` ignores close's answer, since a failure only means the descriptor was never ours. `FileTypeOfMode` is declared here and defined beside the table, and `SystemFileType` uses it so path-based stat can share it. Tests should pin down that interrupted calls are retried, for example a poll interrupted twice before it times out. They should also check that an owned descriptor is closed exactly once on scope exit and not at all after `Release`.